When a lot of lobby news is waiting to go out to a player, and the server then sends that player a message of its own, the player can be disconnected. This happens even when the player reads everything promptly. Two cases matter: news piled up between two flushes, and a player who has just logged in and whose view of the lobby is still being written. In both cases the player should stay connected. It should receive all the news told before the message, then the message, and its list of who is online should end up matching the lobby.

Presence news goes through `m_News`: `CLobbyPresence::Tell` appends a framing of the message, and the news waits for `FlushNews`. A message sent straight to one session with `CServerSession::Send` has to come after the news already told. An existing test covers this for a single arrival: news waiting for the flush comes before what is sent after it. That case is small. What I don't trust is what happens when the waiting news is large. I expect that sending a line of the session's own probably pushes all the pending news into that session's unsent buffer at once. With enough news, that goes past the server's unsent limit, and a reader that is keeping up is closed as if it had stopped reading. The same probably happens to a newcomer whose first view is only partly written when its line arrives. How the buffer and the limit interact still needs a careful look in the session code.

The file's header promises that a reader who stops reading costs the kernel no more than the unsent limit. I want to keep that promise and add a second one: a reader sent a line of its own while much news waits is not closed, and is told the news first. I will extend the header comment to say exactly that. Raising the limit is not an answer, because it would weaken the bound on silent readers. The fix belongs in how pending news and a direct send are ordered and paced. The chat side is moving in a related direction. Presence gains a `Broadcast` that goes through `AppendLine`, plus an `OnLinesMissed` notice telling a slow session how many lobby lines it lost. Whatever the session does here has to stay consistent with that.

The test needs news that is large, not numerous. I tell 300 copies of a `CGameUserDataV2` whose `jsonText` is filled to `MAX_TEXT`, roughly 300 KB, all inside one `server.OnLoop`. Then I send a notice-channel `CChatMsg` to the reader through `Presence().FindByUid(uid)->Send`. Because the news and the line are produced in the same loop turn, none of the news can be flushed before the line is sent. The handler counts news by matching the filled text and records how many had arrived when the first chat line shows up. That count must equal 300 exactly, and the reader must still be open.

I run the test twice. In the first run, the reader has already read the whole lobby, and the news arrives between two flushes. In the second run, 800 guests log in first, spread across 127.0.1.x addresses at 50 per address so no per-address limit gets in the way. The reader then connects with `CRawPeer::Receive::Narrow` and reads only 256 bytes past the login reply, so its view stays mostly in the server. I assert `ShowsTheLobby` before telling the news, so the run fails loudly if the socket swallowed the whole view and the case did not happen. Each guest has both ends of its connection in this process, so I raise the soft open-file limit to the hard limit first. Raw peers frame without CRC, so `cryptChange` is off.

After the line arrives, the reader's `ToldList` must equal the sorted uids online, including its own. That catches a view or piece of news that was dropped or reordered while the line cut in. In the first run I also wait until the list matches before telling the news, so the baseline is clean.

Beyond this test, the benchmark gets a `--small-receive` option so the kernel's share can be measured with 4 KiB receivers. The chat tests also gain a burst at the message limit read through a small buffer. Both check that the same pacing holds under load.